The View menu's Start, Stop and Antialiasing items are brought up to date only when the menu opens. Their state can lag behind the real animation and antialiasing state. They should follow it the moment it changes, so every place those commands appear stays correct.

Right now FerlowInterface keeps raw pointers to the Start, Stop and Antialiasing actions. It refreshes them in updateMenuStates, which runs only on the View menu's aboutToShow. Anything that reads those actions while the menu is closed sees stale enabled or checked state, for example a shortcut, or another place the same action is shown. The root cause is that MainController has no means of announcing changes. The interface has to poll it. I'd rather have the controller own the notification. So MainController becomes a QObject with Q_OBJECT and two signals, animatingChanged and antialiasingChanged. They are emitted at the end of startAnimation, stopAnimation and toggleAntialiasing. Making it a QObject also lets the actions connect straight to member slots, instead of lambdas whose context is the window.

The actions are set up once from animating() and fullSceneAntialiasing(). After that they connect to the signals, so the stored pointers and updateMenuStates can go. QObject must come first among the bases. Emitting after isAnimating is updated matters, because a slot might call animating(). A test should check that Start and Stop flip at once on start and stop, including in full screen where no timer starts. It should also check that the Antialiasing check mark tracks toggleAntialiasing.